Quantizing weights of very large magnitude silently corrupts the stored KVQ data. The per-row scales are kept as float16, so a scale above the float16 range becomes infinity with no warning. The same happens to the adapted locked scale and to refreshed outlier values that do not fit their stored dtype. Nothing fails until the numbers are decoded. Each of these paths should instead raise a clear ValueError that names the offending quantity and states the magnitude the format can hold. The Python side also needs the same finite check and the same checked float16 scale conversion, so it can validate consistently.

Today the file converts scales to float16 with a plain cast and never checks the result. The unfused branch of quantize_locked returns its error scales as the result of at::cat(es_parts).to(at::kHalf). The fused branch returns es_half straight after the kernel. adaptive_scale in the neighbouring file ends with adapted.to(at::kHalf). outliers_refresh_ casts the gathered rows to values.scalar_type() and index_puts them in. In every case a value past the target range rounds to infinity and gets stored. A helper, all_finite, already exists with a parallel CPU reduction and an isfinite fallback for other devices. It sits in the anonymous namespace, though, and nothing uses it for this purpose.

The cause is simply that a float16 cast saturates to inf rather than failing. A row's largest magnitude is 7 codes of its step, so the scale overflows once the weights pass roughly 7 × 65504. I want that limit in the error text so a user knows what the format holds. I plan to check after the cast, not compare magnitudes before it. Values a little above 65504 still round down to finite float16, so testing the converted tensor matches float16's real rounding exactly, with no boundary constant to get wrong. It also catches NaN or inf that was already in the input.

To keep this in one place, I move all_finite out of the anonymous namespace. I add check_stored_scale, which raises TORCH_CHECK_VALUE (surfacing as ValueError in Python) with the name of the quantity. I also add store_scale, which casts to half and checks. The unfused quantize_locked path and adaptive_scale call store_scale. The fused path already has es_half, so it only needs check_stored_scale. For outliers_refresh_, I build the converted tensor first and check it, then call index_put_. Checking first means a failing refresh leaves values untouched instead of half-written. That message says an outlier value is stored up to 65504 in magnitude, and it names values.scalar_type() as the range being exceeded.

Because all_finite becomes callable from outside, I guard it with a check that the input is floating point. Otherwise an integer tensor would reach AT_DISPATCH_FLOATING_TYPES_AND2 on CPU and fail with a dispatch error that is much less clear. Empty tensors still return true from the reduction's identity. Non-CPU tensors keep the isfinite().all() path. In the fused branch the int4 and error outputs are already filled when the check runs. They are probably fresh outputs that get discarded when the error is thrown, but I should confirm nothing in place is mutated there.

The header needs declarations for all_finite, check_stored_scale and store_scale, since adaptive_scale in the other file uses store_scale. The bindings should expose all_finite and kvq_store_scale so Python code can run the same checks. Any Python-side float16 conversion of scales should probably move to that binding; that still needs a look.

Tests should cover several cases. Weights whose row scale exceeds float16 make quantize_locked raise ValueError naming error_scale, on both the fused and unfused paths. A large multiplier in adaptive_scale raises with "adapted weight_scale". outliers_refresh_ with an out-of-range value raises and leaves the values tensor unchanged. all_finite rejects integer tensors and returns true for an empty float tensor. Weights just inside the limit still quantize without error.